The code calls the printed proof of a raffle run's first sheet a "specimen". That word is a French false friend, and the English-speaking maintainer reads it as a biology sample. The concept should be called a sample ticket everywhere in the code, including the window, the documents module, the wiring and the tests. What users see must not change: the French menu label and messages stay as they are.

Today RaffleWindow::writeSpecimen asks for a PDF path and hands the run and the path to m_specimenOf, a SpecimenOf callback that is installed through setSpecimen. If the callback is missing, it tells the user to open the raffle follow-up from Calvorigne. The callback is set in the opening code, and it calls calvorigne::writeSpecimen with a SpecimenSheet, both declared in documents/specimen.h. I want one English name, "sample ticket", all the way down. So the header and source become sampleticket, the function becomes writeSampleTicket, the struct becomes SampleSheet, and the window gets writeSampleTicket, SampleTicketOf, setSampleTicket and m_sampleTicketOf.

This is a pure rename. The French strings ("Billet spécimen…", "le spécimen ne peut pas être dessiné") stay the same because they are correct French for users. The file-header comment should also say src/documents rather than "the documents room". Everything that includes specimen.h or calls the old names has to change with it: the opening code, the menu connection in build(), and the documents test, whose slot I rename to sampleTicket. The test itself still checks an empty failure string and that the PDF with the background is larger than the one without, so a passing build shows no behaviour moved. I still need to search for any other users of the old names.